Every frame, the base plugin makes the main program current and uploads the shared uniforms to it before Render runs. That happens even when a plugin draws with another program, or when the main pass falls back to the main program without getting its uniforms. Each Render should make current and feed exactly the programs it draws with, and the fallback should receive the same uniforms a variant gets.

Right now Plugin::ProcessOpenGL calls mainProgram_.use() and Uniforms().send(mainProgram_) before Update and Render. So every plugin pays for that upload, even when it draws with something else. In FXBase::ProgramForMainPass, a variant gets use() plus a uniform send. When no variant comes back, the fallback only calls MainProgram().use() and skips the send. It quietly depends on that per-frame send up front. Once I drop the up-front work, that fallback would draw with stale or unset uniforms.

So I make ProgramForMainPass choose the variant or MainProgram, then use it and send uniforms in one path. Both branches then behave the same. Adding a send only to the fallback would keep the duplication that caused the gap. KitPassThrough::Render sets its own uniforms with glUniform calls and needs only MainProgram().use(). Other plugins that relied on the implicit use or send still need a look. Tests should check that the fallback program receives the uniforms, and that a Render with no input does no program work.